The machine class carries every game's quirks inline. Checks on game numbers such as 25, 24 and 21 decide bet steps, the full bet, pay-table columns and chart switching. The deal and draw of a hand are wired into the machine through one shared phase state. Records are read and written straight from the program directory. That makes the machine hard to test, and it blocks the games that still cannot take a bet (Pick Five, Double Down Stud, Let It Ride). I want each game's hand to run on its own, with the game differences coming from one description per game. The machine should also be buildable in tests without a real directory on disk.

Right now `Machine` owns the hand outright. A `Phase` enum (Idle, Dealing, AwaitDouble, Dealt, Drawing) sits in a public field. `Deal`, `after_deal`, `after_draw` and `finish_deal` move it along, and `Draw_Pos` and `saved_show_fifth_caption_` carry state between timer ticks. Game differences are literal comparisons. `max_bet_now` returns 15 for game 25 and otherwise 6 or 5 depending on the side bet. `bet_column` maps coins to a pay column per game. `game_flow_ready` turns away 22, 24 and 25. Adding a flow for those games would mean threading more of these branches through every routine.

The plan is for each game's hand to live in a `RoundFlow` owned through `round_`. The flow talks back only through a narrow `RoundHost` that `Machine` inherits privately. What a flow may touch becomes explicit: the view model, the card state, `coins_bet`, `hidden_last`, `auto_hold`, timers, highlights, the pause routines, `evaluate`, `announce_deal` and `settle`. None of that leaks into the shell's API. I could keep growing switches inside `Machine` instead, but then the missing games would keep piling on. A small interface also lets a flow be driven by a fake host in tests. A few of the overrides (`Show_Chart`, `Lock_Menus`, `Draw_One_Card`, `Show_Backs`, `Play_Sound`, `sound_path`) stay public because the shell already calls them. The per-game numbers move into a game description (`full_bet`, `bet_step`, `every_line`, `flow`), and `bet_column` becomes a free function of game and coins.

The public `phase` field gives way to `phase()` and `in_hand()`. `accepting_bets` and `Mnu_New_Game` test `in_hand()` where they used to test `Round_State == 1 && phase == Phase::Idle`. Whether `in_hand()` matches that exactly over the whole hand still needs checking against the flow. The pause routines get a one-shot timer (`Pause_Enabled`, `Pause_Ms`, `Pause_Tick`) so a flow can wait without blocking. `Double_Up` goes private, and `Payoff` ends the hand through `finish_payoff` and `end_hand`.

For records I replace `Program_Directory`, `file()` and the direct `files::` calls with a `RecordStore` passed in through `Services`. `file_error` folds into `save(name, text, error_text)`. That sets the hourglass, writes, clears it, and shows the "File Error" box on failure. `player_file` now returns a bare name like "STATS1.VPK". The constructor loses its path argument, and the `Load_Payouts(path)` overload goes. `sound_path` no longer falls back to the program directory, so the shell must set `Asset_Directory`. An empty one would yield a bare file name. Every place that builds a `Machine` has to pass a store.

Edge cases I need to watch. `bet_steps` now disables the credit button when `Credits < step`. For step 1 that matches `Credits == 0` as long as credits never go negative. `max_bet_now` becomes `full_bet` plus one when a side bet is active. For game 25 that differs from the old fixed 15 if a side bet can be active there, which I need to check. `flow_built()` must still turn away games that have no flow, with the beep they get today. The multi-payout line only shows for games marked `every_line`.

Tests should pin down a few things. Bet stepping and the full-bet auto-start need checking per game. `max_bet_now` should be checked with and without a side bet. A failing store write should return false, show the File Error box with the given text, and leave the hourglass off. `player_file` naming should follow `Player_Number`, and `sound_path` should resolve under `Asset_Directory`. A full hand should run through deal, draw, pause tick and payoff, with `in_hand()` true throughout and false afterwards.